The IIR filter code carries a second path for its steady-state outputs. The input terms of a whole block are summed first, four outputs side by side, into a buffer of extended-precision values, and only then is the feedback applied. The same scheme is repeated inside the two-stage cascade, which needs extra bookkeeping for where the steady part starts. This makes the hot loops much harder to read and check, and its value is doubtful, since the cascade already overlaps the two filters' work. I want the plain per-output form back, with every output identical to the last bit.

Today `runFilter` handles the first `order - 1` outputs with truncated sums. It then walks the rest in blocks of 256. For each block, `inputTerms` computes sum_k b[k]·x[i−k] for every output, four at a time, into a `long double terms[kBlock]` array. A second pass subtracts the feedback terms, which have to wait on the earlier outputs. `runCascade` does the same for its first filter, with a 1024-entry terms array on the stack. It works out where the steady part of each block begins with `std::clamp(o1 - 1 - i0, 0, count)` and offsets the pointers so that `inputTerms` sees absolute indices. Each output still adds its terms in the same order and in extended precision, so the split changes no result. It only reorders independent work.

The trouble is that this reordering costs a helper function, a second loop shape and stack buffers of long doubles. In the cascade it also costs index arithmetic that is easy to get wrong at block boundaries. What it buys in the cascade is unclear. There the first filter's feedback chain already runs beside the second filter's work, so the processor has independent extended-precision sums to interleave anyway. I would rather state that reasoning in the `runCascade` comment and drop the extra path. The benchmarks are changing at the same time so that each recording is padded to roughly its nominal length. That should make any timing comparison of the two loop forms meaningful, and I need to rerun them rather than assume an outcome.

The alternative the code suggests is to keep the blocking and only tidy it, for example by sharing one block size or folding the clamp into the helper. That keeps all of the complexity for a gain I can't vouch for, so I am removing `inputTerms` altogether. In both places each steady output becomes one accumulator that starts at zero. It adds b[k]·x[i−k] for k from 0 up to order − 1, then subtracts a[k]·y[i−k] for k from 1, all in `long double`, before rounding to double. That is exactly the order the buffered version used, so the bits must not move.

Several edge cases need a look. With `order` 0 the steady loop in `runFilter` starts at 0 and both inner loops are empty, so every output is zero, as before. When n is smaller than `order - 1`, the steady loop never runs. In the cascade, the warm-up branch for `i < o1 - 1` keeps calling `warmUpOutput`. The steady branch now reads `xs[t - k]` directly, so it depends on `xb` holding at least `o1 - 1` samples of history before each block. That held before as well, because `inputTerms` read the same memory, but I want to confirm that `history` covers both filters' orders. The clamp, and its pointer offset of `xs - i0`, go away completely.

Nothing else should need to change. `warmUpOutput`, the second stage of the cascade, the energy accumulation and the `centred` output are untouched. The comment above `runFilter`'s old block loop, which explained the split, goes away with it.

A test should pin down that outputs are bit-identical, compared as doubles with exact equality, to a reference that keeps the old summation order. It should cover orders that are and are not multiples of four, signal lengths that don't fill a final block, lengths shorter than the order, order zero, and a `zi` start state. For the cascade, it should check that the output equals `runFilter` applied twice to the mean-removed signal across several block boundaries. It should also check that the per-frame energies and `centred` match.